The fake platform used by in-process tests always sits on the real Linux file system, so any test that uses it for its fault table, fixed clock or captured console must also touch real disk. I want to be able to put the same fake over some other file system, such as one held in memory, while keeping the faults, the path-carrying wrappers, the clock and the console exactly as they are. Existing tests that build it with no arguments should keep running over the real file system unchanged.

Right now FakePlatform holds its own PosixFileSystem in the member real_, passes it to FileSystemWrapper, and every override calls real_ directly. That covers StatPath, ResolveLinks, StatPathStamp, GetPathAttribute, OpenRead, OpenDirectory and GroupsOf, and UserId falls back to real_.UserId(). The base class is already handed a target, so the hard-coding lives only in those calls. I'll add a constructor that takes a FileSystem& the caller keeps alive, and make the no-argument one delegate to it with the owned Posix member. Every override then goes through target() rather than the member. I'm renaming the member to posix_ so nothing can quietly reach it again. Keeping a pluggable member or a pointer would just repeat what the wrapper already stores.

Switching to target() causes a clash: ResolveLinks has an out-parameter named target, which would hide the accessor inside that function, so I'm renaming it to resolved. The delegating constructor binds a reference to posix_ before posix_ is built. That is fine only if FileSystemWrapper stores the reference and does not use it. I still need to check its constructor. I also need to search the rest of the file for any leftover real_ uses, for example in the wrapped input, output and directory objects or in a StatPath branch. While I'm in there I'll re-wrap the long fault checks in FakeOutputFile::Write and Copy.

Tests should show that a fake built over an in-memory file system answers from that store and never from disk. Faults must still fire for the chosen calls, opened files and directories must still come back wrapped, and UserId must fall back to the underlying system when no user id is set. The default constructor should still behave as before.